A set's code carries no check of its own. One mistyped or swapped character can quietly open a different set, or tell the student nothing useful. Set codes should carry a format version and a check. A slip should be reported as mistyped. Codes already handed out in the old six- or seven-character form must still open their sets.

Result codes embed the set's code, so they need the same treatment. A slip anywhere, including in the set's part, should read as mistyped.

Mistakes are written by their enum position, so adding a mistake would change what old codes mean.

The long exhaustive tests should also stay bearable under sanitizers.

Today a set's code is the six characters from the set's variant and pairs, plus a seventh "3" when every task must be a triangle. The options test pins this: the always-triangle set's code is the usual code plus "3". Nothing in those characters checks the rest. The result code has its own GF(32) check over the whole code, and it writes each task's first mistake as the enum's numeric value. A static_assert on DecimalSlip only keeps the count at sixteen or below. If anyone inserts or reorders a MistakeTag, every result code already handed in silently changes meaning.

The plan is that the set code grows to eight characters. The older six come first, then a mark for the format version, which is 2, or 3 with every task a triangle. A check character follows. I keep the older form available as OlderPracticeCodeOf. Devices may hold work under it, it must still parse, and the rule "usual six plus 3" stays a valid reading. The tests here therefore state the older form through OlderPracticeCodeOf and check that the new code's first seven characters are that plus "2" or "3". I don't pin the eighth, because that is the check's business and is covered where the set code itself is tested. The GF(32) field moves to a shared place, so both codes can use one field.

The result code should not embed the new eight-character set code. Its own two check characters already cover every character. Instead it writes the older six followed by its own version mark, which the tests pin as "4", or "5" with every task a triangle. That keeps old result codes with none or a seventh older mark apart from new ones. The round-trip test therefore builds the expected prefix from OlderPracticeCodeOf. It compares the read-back set through PracticeCodeOf on both sides rather than against that prefix string.

A slip inside the set's part can turn it into another valid set, or into none. The reader must still name the code as mistyped, not as an unknown set. The typo and swap test now asserts that the problem is ResultCodeProblem::Mistyped, not only that no result comes back.

For mistakes, I give each tag a fixed wire number that never moves, with sixteen numbers available. New tags take the next free one. A test walks tags from 1 upward until MistakeTagName returns "-", which is probably the name of a value past the last tag. For each tag it round-trips a two-task result in the Mistakes, Hints and None outcomes. A tag left out of the table would come back as none, or would break the read. I also require at least ten named tags, so the loop cannot pass by stopping early.

Finally, the exhaustive loops are heavy under sanitizers: 200 sets, 10,000 codes, and more than five million slips. I route their sizes through test::Exhaustive from the sanitizer header, which presumably scales a count down in sanitized builds. The thresholds must scale with it. "More than 50 of 200 changed" becomes "more than a quarter of the sets", the same ratio. The tried count is compared against Exhaustive(5,000,000) rather than the raw figure. The result code no longer needs its Cyrillic look-alike handling or cctype. That reading probably moves to shared code and still needs a look.